The dynamic-Huffman (LH2) decoder code is formatted inconsistently. Short if and while bodies are wrapped onto a second line, and the trailing comments in the LzhDynamicTree struct don't line up. The wanted result is a uniform, readable layout that changes no behaviour.

In the LzhDynamicTree struct, the comments after symbolLast, escape and positionLast start at a different column from the comments after positionUpdates, nextGrowth and the fields below them. The block looks ragged. In the related source files, single-statement bodies sit on their own unbraced line. Examples are the rebuild guard in UpdateSymbol, the leader fix-up in UpdatePosition, the usedIds clamp in LzhDynamicNewBlock and the escape read in LzhDynamicNextSymbol. This reads as if a formatter with different rules was run on part of the code. I want one style throughout: one-line bodies joined to their condition, and the struct comments moved to the column the wider fields already use.

This is whitespace only. The fields, their types and their order stay exactly as they are, so the struct layout does not change. No logic, condition or expression changes anywhere. Nothing new needs a test. The existing decoding tests should pass unchanged, and rebuilding to confirm there are no warnings is enough.